The sick-house file chooser looks and behaves wrongly. Its two option buttons are stretched across the whole frame instead of keeping their natural width. Its Excel file filter is written differently from the other file prompts in the program. Both should be consistent, so the dialog offers .xlsx and .xls files the same way every other prompt offers its files.

In choiceLayout the "シックハウスファイル表示" frame has two rows, one for Option1_1 and one for Option1_0, and each field is marked takesRest(). So each option button is widened to fill its row, and probably its focus frame and clickable area run far past the caption. I want each option at its own width with a stretch() after it to take up the empty room. That matches how the button row below it already uses stretch(). Command1_Click passes "(*.xlsx *.xls)" to Prompt::openFileName. The other callers are moving to a "description|patterns|" form with semicolon-separated patterns, so Prompt probably now reads that form.

I'll write it as "(*.xlsx;*.xls)|*.xlsx;*.xls|". I still need to check how Prompt splits the pieces and whether it accepts the trailing bar. A test should check two things. First, the chooser lists both .xlsx and .xls files. Second, cancelling still leaves m_answer unset and keeps the dialog open.